Two test suites each build the same low-speed flight form inline: scale 30000, shutter 0.01 s and operating speed 540 km/h, varying only the minimum speed. I want that fixture defined once in the shared test helpers, so the two cases cannot drift apart.

Right now the FlightParameters test LowSpeedConditionIsStrict and the Report test OptionalLines each define a lambda. It calls WorkedFlightWith with the same six fields: Mf 30000, f 88, L 20, A 9, VOBTU 0.01, and a caller-supplied Vmi. Both suites rely on those values giving an operating speed of 540. The parameters test expects Vo of 540, and the report test expects "Km/h = 540". If someone edits one copy and not the other, the tests quietly stop checking the same flight.

I'll add an inline helper next to WorkedFlightWith in the shared header. It takes the minimum speed as a const char*, and a short comment says it yields 540 km/h. In the header it has to use FormField rather than the F alias the test files use. The helper should sit in the testing namespace, because both call sites already refer to it as testing::LowSpeedFlight. A plain function is enough, since the lambdas captured nothing. Assigning it to a local auto works as a function pointer, so the bodies of both tests stay as they are. The existing assertions, such as 600 versus 541 and the observation line, still pin the behaviour.